The end-to-end test helper decides for itself whether a fixture is a workbook or a text table, so it does not exercise the way the import tool, batch run and import dialog actually read a chosen file. The tests should import fixtures exactly as the tools do.

Right now `import_to_file` checks `import::is_workbook_path(table)`. For a workbook it calls `import_workbook` with the fixture path. Otherwise it calls `import_text` with the fixture's contents. Both pass the table name as the last argument. That is a second copy of the dispatch the programs do. The command-line importer, the batch run and Form2 are all moving to one step: open the chosen file once with `open_chosen_file`, then import it with `import_chosen_file`. If this helper keeps its own branch, a fixture could pass here while the tools read it differently. So I route it through the same pair, passing the fixture path and the "with --sheet" wording the command-line tool uses. I include `chosen_file.h` in place of `workbook.h`.

One thing to check is the last argument. It changes from the table name to "with --sheet", which is probably the hint for picking another sheet. Anything that relied on the table name there needs a look. The dune helper sets `options.title` explicitly for this reason.

The tests should pin down two things. Text fixtures and workbook fixtures (.xlsx, .ods) should still save the same data files. A refused table should still surface as an `ImportError`.